When one table file in a database folder is damaged, read-only, locked, or sits on a full disk, connecting fails outright. No table in the folder can be used, and a missing table cannot be created. Other failures just repeat the engine's terse text without naming the file at fault. A bad file should stop only its own table. Every error should say in plain words which table file is the problem and why, then give the engine's text.

Today the header declares `Fail(db, context)`. It throws the engine's message, with an optional context prefix. During `connect`, any table file that `attach` or `loadTables` cannot open throws an `EDatabaseError`, and that aborts the whole session. Queries that later touch a table whose file was skipped would only get "no such table". That tells the user nothing about the damaged file.

I'll repurpose the second parameter of `Fail` to take the SQL itself rather than a context string. From the SQL I can find, through an authorizer pass, which attached schemas the statement touches. Each schema then maps to its file. I'll add `FailStatement` for step failures. `FailureText` and `FileFailureText` return the composed message so callers such as the TQuery step path can throw their own exception type. Only file-type codes (corrupt, notadb, readonly, busy, locked, full, ioerr, cantopen, perm) get the plain-words treatment. Other codes keep the engine text unchanged. In `connect`, a failed attach is caught per file, and the reason is recorded in a new `broken` map keyed by lower-case table name. `connect` and `disconnect` clear that map. `BrokenTableText` lets a statement naming such a table report the stored reason instead of "no such table".

Tests should cover several cases. A corrupt file alongside a good one must still connect, and the good table must still work. A query on the bad table must report its file by name. A read-only file must yield a readable message that names the file. A non-file error must pass the engine's text through unchanged.